When the control for the current step of an intro tour is hidden, the tour stalls: the timer fires, no balloon appears, and the rest of the group waits even when its other controls are on screen. The tour should skip a hidden step for now and go on with the next step whose control is visible. The skipped step stays unseen so it shows on a later run. If every step in the group is hidden, nothing shows and nothing is marked seen. An open balloon should also close as soon as its control, or a page it sits on, is hidden. A balloon for another control should stay open.

Right now, if I hide the Add button and call Execute("Project", 1000), the expiry produces nothing. The existing test pins this down by expecting Expire() to return nullptr while Steps[0] stays at qsNone. The hidden step is correctly left unseen. The flaw is that the whole group blocks on it. The Activity table and Help steps could be shown, but the user gets no tour until Add reappears. Separately, a balloon that is already open keeps pointing at a control after the control or its page disappears. That leaves a stem aimed at nothing.

For choosing the next step, I want the pick on TimerExpired to pass over any step whose control is not visible on screen. Skipped steps keep their qsNone status. Checking visibility on screen, not just the control's own hidden flag, makes a control on a hidden page count as hidden too. When no step qualifies, Balloon() must stay null, and no step may have its status changed along the way. That all-hidden case is easy to get wrong if steps are marked while the group is scanned. The pick also has to keep the current ordering, so that once Add shows again, Run() still starts with "Add new project".

For closing, a check on the next timer tick would be too late. The expectation is that Balloon() is null right after hide(). So I plan to watch hide events on the step's control and on its ancestors while a balloon is open, and close the balloon when one arrives. I probably need to watch the ancestors explicitly rather than rely on the child receiving its own event. The watching must be removed when the balloon closes or moves to another step. Otherwise a later hide of an old control could close an unrelated balloon. Hiding Help while the Add balloon is open must leave that balloon alone.

I will rework the hidden-control test. It should hide Add, expire the timer, and see "Activity table". Then it should cancel, reset that step's status, and hide Table and Help as well, expecting no balloon and every step still at qsNone. Last, it shows everything again and checks that the tour starts at Add. A new table-driven test covers hiding the control itself and hiding a page that holds a second control, registered as its own group. Each case resets the intro and re-shows the widget, then pumps events. A final case checks that an unrelated control hiding leaves the balloon in place.